There is no way to check that a connected EchoGauge sensor actually holds the set-up and channel data the window shows. Once a set-up or channel upload is done, or a register has been changed by some other route, the user has nothing to trust. Add a "Verify Sensor" item to the EchoGauge menu. It should read the sensor's registers, compare them with what the window would write, report any differences, and change nothing.

The EchoGauge menu currently has Search, Read Sensor Config, Set Sensor Height and Take Measurement. Reading the configuration takes values over into the window. Nothing compares the sensor's registers with the window's own set-up without overwriting it. I will add a menuVerifySensor action right after "Read Sensor Config" and start it disabled, as menuMeasure is, because there is nothing to compare until a search has found a sensor. Probably sensorConnected() should drive when it becomes enabled. I will connect it to menuVerifySensorClick. That handler reuses the configuration read's register-dump exchange, with a verifyingSensor flag set. finishVerifySensor then compares the dump against windowRegisterWords() rather than applying it. The declarations go in the header, along with a lastVerification record.

The test should upload channel data, trigger the action, and expect " The sensor holds what the window shows." with 72 registers compared, the table included. Then it writes register 131 behind the window's back and triggers again. It should expect the differs-in-1-of-72 status, and only one "Verify Sensor" dialog.